When a keyboard command runs, the status bar still shows what an earlier step said. For example, F7's "No batch is listed after batch …" stays behind Ctrl+C's Cancel question and after it. A command's boxes and its end should show a fresh line. A key-refusal reason should stay while its box is still marked.

Today runCommand sets m_bolCommandRunning, records whether Save was on, runs the body and then calls showCommands. Nothing clears the earlier line first. So a notice, or what Save or Print told through tellAboutShownEntry into m_entryTold, stays on the status bar while the command's message box is up. After that, showCommands probably works the line out from m_entryTold and still tells the stale text. I want to clear it once, at the start of every command, inside runCommand. Doing it there beats clearing in each command handler, since every command goes through that one place. The clearing resets m_entryTold and clears the status bar message. The exception is when showsKeyRefusal() is true, because that reason belongs to the box still marked for it. showCommands then rebuilds the line when the command ends.

The header comments for showCommands and tellAboutShownEntry should say "until the next command". The file also needs the QStatusBar include. A test should cover F7 on the last batch, then Ctrl+C answered No. The line behind the question and the line after it should both be empty. Then, with a letter refused in the amount box, clicking Cancel should keep the refusal line behind the question. Both window kinds should be checked.